In unbatched mode, where each row gets its own transaction, a store error that interrupts a row partway through its work loses that row without saying so. It is not counted or logged as a failed row, and nothing says that members it had already saved are gone. Any row that was actually attempted should be reported as not committed, with the store's message. A row whose transaction never got to it should still not be reported.

Today the `StoreError` handler in `runTransaction` sets `rowRan` from `progress.done == first`. That flag alone decides whether `lose` calls `rowNotCommitted` for the row. So only a row that finished its work, and then failed at commit, is reported. A row that was already running, possibly with saved members, is silently dropped if the store fails before the row finishes, since `done` has not reached `first`. I will pass a different flag to `lose`: `rowTried`, true when `progress.stoppedAt != first`. My reading is that `stoppedAt` only moves off `first` once the row has been taken up. If that holds, a failure while beginning the transaction still reports nothing, which is right. I still need to confirm how `stoppedAt` is set.

The special case stays as it is and is still keyed on `done == first`. A refused commit in unbatched mode, where the store is still usable, fails just that row through `rowNotCommitted` and the loop goes on. Every other case goes through `lose`, which throws `Stopped`. I will rename the parameter in the header and update its comment to match. Tests should cover three unbatched cases. An unusable store mid-row should report the row failed with the store's message and throw at `first`. A failed begin should report no row. A refused commit on a usable store should fail only that row and not throw.